Left-clicking the extract picture beside the spot grid still adds a spot, because the picture box is wider than the grid. The row or column of such a spot falls outside the byte the extract file stores it in. Clicks off the grid should add no spot and should give an audible beep.

Today picExtract_mouse_down passes any left click straight to add_spot with the float coordinates. The picture boxes extend past the grid, so a click at the far edge gives a row or column that, once rounded for the extract file, is 0 or above 255. Such a value cannot be stored in the file's byte. I want a small predicate next to added_spot_type in the spot-edit header that says whether a click lands on the grid. It should round the way the file's bytes are rounded. std::nearbyint rounds halves to even under the default rounding mode, so I use it rather than std::round, which would send 254.5 to 255 and 0.5 to 1 differently from the saver. The check should probably be confirmed against the saver's actual rounding. Both axes must land in 1..255 inclusive.

The mouse handler calls the predicate before anything else on a left click, beeps and returns when it fails. That leaves add_spot and the seed flags untouched. I keep the check out of add_spot because that function already reports failure through a negative return, and the off-grid case is simpler to handle where the click arrives. Tests should cover the boundaries: 0.5 and 255.5 round to even and are rejected, 1.5 and 254.5 are accepted, and negative or large values fail on either axis.